The FAT and exFAT volume tests each repeat the same setup for checking what preview extraction returns: a buffer, a byte count, a call, a return-code assert, and count and content checks. This is verbose and easy to get subtly wrong. Preview checks should shrink to a single comparison of the returned bytes against the expected pattern, with extraction failures still reported.

Right now each volume test allocates a 1000-byte vector and sets a uint32_t count to its size. It calls engine.ExtractForPreview with the path out-parameter and two null trailing arguments, asserts the result is 0, checks the count is 1000, and compares the whole buffer with PatternBytes. The FAT and exFAT tests do this almost line for line. I want one helper next to FilesByPath in the shared test header. It takes the engine, the record, a capacity and the path pointer, and returns the bytes the engine says it produced. The caller then writes one EXPECT_EQ against the expected vector.

Returning the trimmed vector means the byte count is checked through the vector's size. A short read then shows up as a size mismatch, not as a separate count assertion. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value. I check rc == 0 and count <= capacity there. On failure I return an empty vector, and I clamp with std::min so a bad count cannot resize past the capacity. That clamp needs the algorithm include. The path still comes back through the pointer, so the FAT test can go on checking that it is empty.